The course search turns each page's HTML into plain text and a title with a private parser that lives only in the search code. Question banks in GIFT format can also carry HTML in their stems and choices, and those need the same reading: entities decoded, tags dropped, blanks collapsed. Right now there is no shared way to do that, so a second copy would drift from the first. One HTML-to-text reading should serve both the course search and the bank import, and search results, excerpts and page titles should stay exactly as they are today.

Today CourseSearch::plainText walks the QString itself. It decodes entities through entityAt, which uses a fixed table of named entities and checked numeric ones. It drops comments and declarations and keeps a lone '<' as text. It skips the content of script, style and title, keeping the first title aside. It records the first h1 to h6 heading as a fallback title. After every non-inline tag it inserts a paragraph-separator break, and it finishes by collapsing blanks in collapsed, so a run that held a block end becomes a newline and any other run becomes a space. The title is the page title if there is one and the heading otherwise.

The need comes from the GIFT reader. Its stems and choices can be HTML, and it has to turn them into stored text. That code works on std::string and UTF-8 and has no business depending on the app layer or on QString. Calling CourseSearch::plainText from there would tie testing code to app code, and copying the parser would leave two readers that disagree over time. So the reading moves to platform::html::readerText. It takes a UTF-8 std::string_view and gives back a title and a text as std::string. Both callers then share it.

In this file, plainText becomes a thin adapter. I convert the QString to a QByteArray with toUtf8, keep that array alive for as long as the view over it is used, build the string_view from constData and size, and turn page.title and page.text back with QString::fromStdString, which reads UTF-8. The title is still written only when the pointer is not null. isInline, namedEntities, entityAt, decodeEntities, tagEnd, kBlockBreak, collapsed and isHeading all leave this file, and so does the QHash include. nextBlank and lastBlank stay, because the excerpt code still needs them. The extra UTF-8 round trip per page costs little next to reading the files.

The shared reader has to carry every behaviour over, or search results shift. That covers the unknown entity that stays as a literal '&', and the numeric entity that is zero, above 0x10FFFF or a surrogate, which also stays as written. It covers the length limit on how far the semicolon may lie from the '&', the soft hyphen that vanishes, and the no-break space that counts as a blank. Quoted '>' inside attributes must not end a tag. A closing tag for script, style or title that is missing must eat the rest of the page. Closing-tag matching must ignore case. Inline tags must not split words, and block tags must never let a phrase run across blocks. The heading fallback must have its newlines turned into spaces.

Beyond this file, the GIFT reader calls the same function for Html markup. The import header is being split so that Aiken and GIFT keep their shared helpers in one place. Any build file needs the new platform source, and that is worth a look.

Tests should call plainText on small pages and pin the results. They should check the title taken from title over a heading, the heading used when no title exists, and a nested inline tag inside a heading. They should check a newline between two paragraphs and a single space around an inline tag, entities both known and unknown, and numeric entities both valid and invalid. They should check that script and comment content is dropped and that an unterminated script swallows the rest, that a lone '<' survives, and that non-ASCII text comes through the UTF-8 round trip unchanged. The same cases are worth running against readerText directly.